Loading an N-Triples, N-Quads or Turtle file stops at the first malformed statement. One bad line in a large dump, such as an unclosed literal, a non-IRI predicate, a missing final dot or a stray non-UTF-8 byte, throws away everything else in the file. The loader should instead pass over the bad statement and keep reading. It should still report the file, line, column and the parser's reason for the skipped statement, and keep the text that was skipped. RDF/XML should still be refused outright. Preview should show the rows an import would load and name each skipped line on stderr.

Today a malformed statement in a line-based or Turtle file raises ParseError out of the loader. The test for malformed lines calls Triples(path), expects a throw, and checks that the message says "Cannot parse \"path\" at line 2, column N: reason" with e.Line equal to 2. Nothing after the bad line is ever read. For a large dump, one broken statement makes the whole import fail, and that is the thing I want to change.

The fix is to recover at the statement level inside the input reader. Before each statement I mark where it starts. When the parser fails, I keep the message, take the text from the mark onward, and move the reader to the end of the statement. In N-Triples and N-Quads that end is simply the end of the line, so I skip past the line. In Turtle a statement can run over several lines, so I skip to the next "." that is outside any IRI, literal or comment. The skipped text is capped so that a runaway statement cannot grow without limit. Invalid UTF-8 has to go through the same path, which means the skipper walks raw bytes rather than decoded characters. RDF/XML keeps throwing, because it has no statement boundary to resume from.

The tests should cover four faults, the existing three plus a leading 0xFF byte, with each bad line placed between two good lines. For each case, exactly one skipped statement should be recorded. Its message should keep the same file, line and column wording, Line should be 2, and Text plus a newline should equal the bad line. Both good rows should load, and the second row's object should be "after". The bad-input table and the preview command test need the same adjustment.